The main window has buttons for the author lists ("Список авторов" under AutorCheck and NotAutorCheck), for adding or excluding an author ("Добавить автора", "Исключить автора") and for saving or loading settings ("Сохранить настройки", "Загрузить настройки"). None of these buttons does anything today. Start-up also ignores any saved settings. Wire them up. The list buttons should open the author-list dialog on the include-list or the exclude-list. The add and exclude buttons should put the author of the selected row into the matching list. Settings should round-trip through "Settings.ini" in the working folder and be applied at start-up when that file can be read.

Today FormCreate only loads "short.shtml" and calls Button4Click to fill the table. BindEvents connects Button1, Button2 and the table's double-click, but not Button3 or Buttons 5 to 9, so those buttons are dead. The store already holds the two author lists (GetAutorList1 and GetAutorList2). I should check that it also offers LoadSettings and a save counterpart. The form needs handlers for these buttons and two copy routines between the controls and the store's settings. SettingsToForm goes through the controls' ordinary setters, so any switch or size edit that really changes refilters through the existing change handlers. Replacing the genre items and their ticks refilters nothing. FormToSettings leaves the author lists alone, because those are edited in the dialog and not in the controls. Matching genres against the saved ones probably needs a case-insensitive compare that folds only the letters A to Z.

The dialog is built in main after the form, so the form cannot own it. I give the form a non-owning pointer through a setter, and main passes FormAutorList to it. While the pointer is null, Buttons 3 and 5 simply do nothing. This is better than reaching for the global, and it keeps the form testable without a dialog.

Adding an author takes the top selected row through ShownAt. A row that shows no record comes back as CFolianta::emptyRecord, and I must skip it. An entry with an empty link is contained in every author link, so it would let every work through the include-list and hide every work through the exclude-list. Neither add nor save refilters. At start-up, settings are copied into the controls only when the read succeeds. Button9 copies into the controls either way.

Tests should cover four things. Adding from an empty table leaves the list untouched. Adding from a row appends that row's link and name with an empty comment. Settings survive a save and a load unchanged. A missing Settings.ini leaves the controls at their defaults.